Both the Vesk and Orla movie trees build the timecode track's time-to-sample table with the same hand-written code. The rule is that the first sample spans the whole movie and any later sample the recorder wrote lasts no time. Keeping two copies of that rule invites them to drift apart. The rule should live in one place so both families always agree.

Right now VeskMovieTree::addTimecodeTrack builds its own QuickTimeTimeToSampleAtom. It makes one entry of a single sample lasting timing.movieDuration, then adds an entry of samples − 1 samples with zero duration when file->timecodeSampleCount is above one. OrlaMovieTree does the same thing, with a slightly different comment. The rule exists so the time-to-sample table counts every sample that the size and offset tables list. That makes it a property of the timecode track itself, not of either recorder family. The track builder already owns addTimecodeMedia, so I'm putting a const timecodeTimes(samples, duration) on QuickTimeTrackBuilder and having both trees call it.

The edge case is a single sample: no zero-duration entry gets added, the same as before. Vesk's comment shrinks to the part specific to it, that the appended sample comes after the recorder's own. The Orla test should pin down the two-sample case, expecting "stts 1x<duration> 1x0".